When the data checks refuse to analyse a model, the refusal gives only its own reasons. It does not mention which values were taken by the file format's rule when the file was opened, and one of those may be the real cause. Users then look in the file for a value that was never written there. The refusal should also list those values, as the open named them. Once the model is saved, the file holds what the model holds, so they should no longer be listed.

Today ReportReadNotes gathers notes such as "SecMemberType: missing; the field keeps its default 1" into one message at open time. That message is then gone, so the report the data checks build later cannot point to it. I want the notes to travel with the model. I'll give the model class a vector of strings, m_vReadByRule, filled from a readByRule list in ModuleReadState. Each entry carries its place prefix, for example "Pile Section Data: ...". I'll copy the list once, in ReadDataFileBody, by wrapping the current body so that every return path goes through the copy. The field is never written to the file.

The check report adds one error line only when there are already errors and the list is not empty. The line shows at most ten notes and counts the rest as "and N more". OnSaveDocument clears the list. A save through the model-writing path and a re-read also yields an empty list. The test should drop SecMemberType from a section and confirm that the refusal line names it. It should also confirm that after writing and reading the model back, the list is empty.